Reading text fields from large shapefile tables is slow. Every field read, and the pass over the whole table that decides how its text is read, costs more than it needs to. Reads should be faster on big tables and give exactly the same text as today, including tables that are mostly GBK.

ReadText takes the field as a std::string by value, so every read builds and copies a string from the record bytes before it checks or converts anything. Most fields are plain ASCII or already in the output code page, so that copy is probably wasted work. I'll have it take a pointer and a size into the record instead. I'll also add readerUtf8_, so the reader knows once, when it is opened, whether its source is UTF-8, instead of probably deciding that again on every read. The callers of ReadText still need a look so they pass bytes rather than strings.

The faster UTF-8 check expects three readable bytes after the text. Any pointer into the record buffer must allow that, or the last field needs a fallback. A character cut by the field's end (`full`) must still be handled as before. A test should pin down a width-30 table of many UTF-8 rows followed by more GBK rows: it is read as GBK, and the first rows keep their bytes.